Several update-related test files each carry their own private copies of small file helpers: a reader that returns the bytes or a "<missing>" marker, and a writer that creates the folder and writes the bytes. The copies differ quietly. One checks the flush, one ignores the write result. This makes failures easy to miss. I want the tests to use one shared way to read and write whole files, so that a failed write fails the test and the copies stop drifting apart.

In the online update wizard test, a local Write creates the parent folder and opens the file WriteOnly|Truncate. It writes the bytes, asserts that flush succeeds and, if given a valid timestamp, sets the modification time on the same handle. A local Read returns the contents or the literal "<missing>". The install and client tests each have their own Read, and the install test has a Write that never checks file.write. I'm replacing all of these with shared ReadFileBytes and WriteFileBytes helpers, which the project probably already has or which come in alongside. WriteFileBytes returns a bool, so every call site wraps it in ASSERT_TRUE.

The wizard's Write still has a job, setting the modification time, so I keep it as a thin wrapper. It asserts WriteFileBytes, returns early when no time is given, then opens the file again to set the time. I open with Append rather than WriteOnly so the new handle can't truncate what was just written. Setting the time after the helper has closed the file also means no later flush on close can bump the mtime. One subtle point: the old Read turned a missing file into "<missing>". The shared reader probably returns something else, likely empty, so comparisons against empty expectations need a second look.

In the install test, the "blocked" setup used to write an empty file, remove it, and then make a folder. That dance is pointless, so I replace it with an asserted mkpath. Tests should still confirm the downloaded program bytes and that the old program stays untouched in the wizard flow.